The card reader's `read` command writes a provenance record beside its output. That record has no place for what the operator knows about the deck: what it is, where it came from, what shape it was in. Users want to give a label and free-form notes when they read a deck, and have them kept in that record. The tape reader's `read`, `scan` and `decode` should accept the same thing in the same way. A malformed label or note should be refused as a usage error before any card is fed, not after the deck has gone through the reader.

Right now `runRead` builds its `zzcli::Options` from one braced list of option definitions: simulate, sim-rate, sim-faults, single, table, to, the shared force option, output and no-provenance. After `tvcli::parseCommand` it rejects stray positional arguments, reads the deck, and later fills in a `record` with faults and a single readings entry. Nothing the user says about the deck can end up in that record, because no option takes it.

The label and notes are not specific to the card reader. The tape reader's read, scan and decode need exactly the same options, the same validation and the same way of writing them into a record. So the option definitions, the parsing and the record writing belong in one shared place that the commands include, and I'll pull that in. Copying the definitions into each command would let the help text and the validation rules drift apart.

Adding the shared definitions means appending a list to the command's own list. A bare braced initializer can't take part in a `+`, so the command's list has to become an explicit `QList<tvcli::OptionDef>{...}` with the shared list appended. The entries themselves stay the same; they only move inside the typed list and get reflowed. The shared options come last, after no-provenance, which probably keeps them grouped at the end of the help.

Validation happens right after `parseCommand` succeeds and before the positional check. It fills a local value with what was given and returns the usage exit if the label or notes are bad. The timing matters most for a physical reader: a typo in a note must not cost a pass of the deck. I use `tvcli::ExitUsage` there while the rest of the function uses `zzcli::ExitUsage`. I expect those to be the same value, but I need to confirm it so the exit code is consistent. Scan does the same early check. Decode parses again inside `finishWithRecord` and relies on the earlier check, so it only adds to the record when that parse succeeds.

The label and notes go into the record at the point where the faults and readings are filled in. I add them last, so whatever the record already carries is set first. What happens when `--no-provenance` is given alongside a label still needs a look. Since there is then no record to hold them, they are probably just dropped, and I should decide whether that deserves a warning instead of a silent drop. The other readers and scan get the same wiring: each one includes the shared header, appends the options, checks early and adds to its record.

Tests should cover several things. The help for `read` lists the new options. A bad label or note exits with the usage status and reads nothing, which the simulated reader makes easy to check with `--simulate`. A good label and notes appear in the FILE.json beside the `-o` file. A run without them writes a record with no such fields. The same checks should pass for the tape reader, scan and decode, so that all four commands are known to behave alike.